When a modal dialog gets minimized, the main window can be left on screen but ignoring every click. This happens because some window managers offer minimize despite the dialog's close-box-only frame. Every dialog, message boxes and the folder browser included, should keep that frame and belong to the main window. Minimizing a dialog should then take the main window along.

Today SetUpDialog sets the window flags itself: Qt::Dialog with the title, system menu and close button hints. It also applies the font through SetTahoma, a free helper that sets a family fallback list and a point or pixel size. Only forms built through SetUpDialog get that frame. QMessageBox and QFileDialog from the dialogs module never do, and nothing ties any dialog's window to the main window. So a window manager that minimizes a dialog leaves the main window shown while the modal dialog is hidden. I'll move the frame into the dialogs module, applied on every ShowModal, RunBox and BrowseFolder. That module will also set the transient parent to the main window's handle when that window is visible.

With the frame gone from SetUpDialog, it only sets the name, the font, the position and the client size. I'll drop SetTahoma and use the form's own Font() name and size. The main form will need the same change, including the pixel height on BuildProfs. The header comment must change to match. An X-server test should check that a dialog's Motif hints ask for no minimize or maximize. It should also check that minimizing the dialog takes the main window along.